The audio code and its tests do not match the project's line-length formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want these files formatted consistently so running the formatter leaves them untouched and later edits show only real changes.

Right now the wrapping in the audio tests is inconsistent. In `EventParametersVolumeAndDepth`, the `playEvent` call that sets the handle is split across two lines even though it fits on one. In `NamesTheCodeAndItsMeaning`, the `fmodErrorText` expectation sits on one line that is too long. The audio manager header and source have the same problem: `playEvent`, `playEventWithParameter`, `startInstance`, `setParameters`, `setLoopParameters`, and several `checkFmodResult` and `logMessage` calls. So does the bank manifest test. This is probably code written before the column limit was settled, or code that was never run through the formatter.

The fix is to rewrap to the formatter's output rather than hand-edit line by line, so every file agrees with the tool. Only whitespace and line breaks should change. String literals stay whole, so the expected error text "FMOD error:4 - The requested event, bus or cue was not found." and the manifest error messages keep their exact content. Because behaviour does not change, I need no new test. The existing tests should still build and pass, and running the formatter again should report no differences.